When the site store file is readable by other users on the machine, the authenticator opens it silently and carries on as if nothing were wrong. The file should be restricted to its owner, and the user should be told it may have been read by others. The sites should still be shown as usual.

Today the window opens the store through TKvStore::Open and then builds the vault in OpenVault. Nothing checks or reports the file's permissions, so a store left at 0644 stays that way and the user never learns about it. I want the store itself to notice loose permissions when it opens, tighten them, and keep a notice text. OpenVault then passes that text to Report before building the vault, the same way other problems reach the user. The window stays out of file modes. It only asks the store whether there is something to say, and it guards against a missing store. The chmod and the notice text belong in the store code, which I still need to write.

The test closes the existing store, sets the file to 0644, and reopens it. It then checks four things: exactly one problem is reported, that problem contains "may have been read by others", the file mode afterwards is 0600, and the first site is still "bank". That last check confirms the warning does not block normal display.